In the add-object road, clicking into the workpiece library opens the object preview dialog (1661) somewhere unrelated to the wizard's dialogs. It should open at a fixed offset beside the wizard, relative to the program's dialog position, so the flow stays visually together and predictable.

The road test clicks at 111, 1343 to enter the workpiece library and checks that dialog 1661 is shown and that its fields hold the expected items. Nothing checks where that dialog lands, and the placement is probably not tied to the program's dialog_x and dialog_y, which the wizard's dialogs use. I want the preview dialog placed at dialog_x + 116 and dialog_y + 60. Anchoring to the program origin rather than to absolute screen numbers keeps it correct if the wizard itself moves. The code that opens the preview still needs a look to find where its position is set.

The test should pin the exact coordinates. I look the dialog up with kit::model::find_dialog(1661) and assert that the result is non-null before reading x and y, so a missing model fails cleanly instead of crashing. Then I compare against p.app().program.dialog_x and dialog_y plus the offsets. That needs kit/model.hpp included in the test.